Verifying a table file today only checks its schema and, on a full check, page-level integrity. A file with the right schema can still have the wrong file settings, or rows whose values their columns cannot hold, and it passes as sound. Such files should be rejected, with a message that says what is wrong.

Right now `Database::verifyFile` opens the file read-only and runs `checkSchema`. If `fullIntegrity` is set, it asks `tableFileProblem(conn, def.name)` for a string. Any non-empty answer is logged to `checkLog`, and the file is reported only as "está dañado.". Nothing looks at the file's settings, such as encoding or journal. Nothing checks whether stored values fit their columns. I want the settings check to run on every verification, not only on full checks, so I call a file-settings check right after the schema check and throw its reason through `fileError`.

For the full check, `tableFileProblem` now takes the whole `TableDef` and returns a kind plus detail. Bad values are something a user can act on, so I report their detail directly. Real page or index damage keeps the log-and-"dañado" path. The repair code's `integrityProblems` must switch to the new signature too. A test should cover three files: one with wrong settings, one with an out-of-type value, and one with a corrupt index. Each should give its own message.